The feature-matrix loader trusts the row and column counts in a `#featvals` header. A tiny file can demand billions of cells and force a huge allocation. Oversized headers should be rejected with the usual load-error code, leaving the matrix empty and nothing allocated.

The loader probably reads the two numbers from the `#featvals` header and sizes its storage from their product before it reads any data. It already returns -2 for a negative count or a missing second number. There is no ceiling on the product, though, so a 28-byte file saying 50000 by 50000 asks for 2.5 billion cells. In 32-bit arithmetic that product can also overflow. I want a fixed cap on total cells, checked right after parsing and before any allocation. I will compute the product in a wider type, or compare by division, so it cannot wrap. I could instead compare against the file's size, but a fixed cap is simpler and does not depend on how the data is laid out.

A rejected header must leave the same state as the other -2 cases: no rows and no columns. The tests should cover the 50000 by 50000 case with trailing data to show the data is never read. They should also cover 2048 by 2049, a size just past the edge, so the bound is pinned exactly. I still need to check that the existing valid fixtures stay under the cap.